When several threads or programs open a device log that does not exist yet, some appends can fail with a "busy" answer, and the concurrency test only reports a bare failure count. It does not say why. Filtering the log by device or by time should be answered from an index, not a full scan, because the viewer counts and pages matches on every filter change. The store test should pin that down. Its name and checks should also match what the store really promises: a WAL, versioned database indexed for its filters, with no claim of full sync.

The store test opens the log's file with its own connection and reads pragmas and query plans through a `pragma` helper. Today it only confirms that a query by `port_key` uses `entry_port`. It then closes its connection and asserts that a `-wal` file sits beside the log. The test name says "fully synced". The comment says synchronous is a connection setting, seen through the log's own, yet the check under it only looks for a `-wal` file, so that part of the name was never checked. The existence of the `-wal` file probably tells little beyond what the journal mode already says, and it depends on file timing. I drop that assertion and the comment, and rename the test to what it checks.

The viewer filters by device and asks for entries since a time, newest first. So I add two query-plan checks. A `count(*)` with `WHERE device = ...` should mention `entry_device`. A `time >=` range ordered by `time DESC` should mention `entry_time`. The schema must provide those indexes; whether a migration still has to add them needs a look.

The busy failures come from opening. The open code reads `user_version` and `application_id` as separate pragmas and then sets up the schema. Several openers of a fresh file race each other, switching it to WAL or recovering the WAL index, and SQLite can answer "busy" without honouring the busy timeout. A longer timeout would not help. Instead, the check and setup move into one step. The header and a table count are read in one statement. The file is switched to WAL before any table exists. The migration runs under `BEGIN IMMEDIATE` and re-reads `user_version`, because another opener may already have done it. The open retries those races. In the thread test, the lambda keeps each `Append` error and prints it to stderr before counting it, so a failure names its cause. The failure count itself still has to stay zero.